The column lists in the propagate and look commands, and a few statements in the CLI tests, are laid out by hand. They are packed several to a line with uneven wrapping, and some test continuation lines sit out of alignment with their opening brace. This is a pure formatting cleanup. The wanted outcome is that these sections follow the project's usual formatter output, so later edits give clean, readable reviews. No command output, column order, precision or test expectation may change.

Right now propagateCommand builds its OutputTable from a braced list of name and precision pairs packed onto two lines. lookCommand packs its fourteen columns onto four. That layout is hand wrapping, not the formatter's style. Adding or reordering a column means reflowing neighbouring entries, which makes reviews noisy. The fix is to lay out both initializer lists one pair per line, aligned under the opening brace. Every name and precision stays exactly as it is: catalog, name and minutes through zdot at 9 for propagate, and catalog through phase at 4 for look. One per line is what a formatter produces for a braced list when it can't fit, and it keeps the table's schema readable at a glance.

The alternative is to leave the packed form and only nudge the wrapping. That would still drift from what the formatter emits, so the next formatting run would churn it again. I'd rather match the tool's output once.

The CLI test file needs the same treatment. Its misaligned continuation lines in the csv/json look calls get fixed. The long header expectation, the QJsonObject extraction, the common argument list, the among run, the propagate run and the process.start call all get rewrapped to stay within the line limit. None of it touches behaviour, and no new test is needed. The existing ones should pass unchanged. The header assertion already pins the look column order, and the propagate test probably pins its own, so they guard against any accidental reordering while I reformat.